The keyboard's state description lists macros, consumer codes and LED modes, but it gives no readable view of the per-key colours stored for each group. That makes it hard to check that a profile's colours reached the right keys. The description should show, for each group, every key by name with its colour.

The test WhatTheKeyboardStoresIsWhatTheProfileAskedFor already checks raw bytes. For group 2 it expects offset 252 plus Q's LedInx in st2.game to hold 0xFF. The string from DescribeState is matched only for macro steps, the repeat/count line and the consumer code. So a colour that lands in the wrong plane or on the wrong key shows up in the dump only as bytes, and a reader has to work out the LedInx offsets by hand. I want DescribeState to print, under a heading per group ("per-key colours, group N"), a grid of rows. Each row gives the key name padded to a fixed column, then its three plane bytes as hex.

The test should find the group 2 heading and then search forward from there for "Q         0000ff". Searching from that heading keeps an earlier group's Q from matching, though a later group's Q still could. The expected row pins the padding width, the plane order (the 0xFF byte comes last) and the lowercase hex. I probably need the key-name lookup built from g_defKEY so names match the profile's labels. The per-plane offset needs a look to confirm it is 252 apart.